The counting session only knows test lines, yet the planimetric method counts grains inside a test area, either a circle or a rectangle. Let a measurement use a test area sized in mm² on the image. Grains inside it are marked by click, with weight 1 or ½. Suggest should propose grains inside the area. The status should report the area's size, or say when the area does not fit on the image.

Right now the session treats m_testLineMm as a length. PatternFigures and PatternSentence describe the pattern through PatternLengthText. PatternPixels turns the true length into pixels. ClickAt snaps clicks that toggle no proposal onto the nearest point of the pattern. None of this makes sense for an area. I am keeping SetMeasurement's signature and reading the same number as mm² once SetPatternKind has picked an area kind, so the field, the header comment and the fields-file check all stay in one place. PatternSizeText picks between the area text and the length text. The sentences get area wording, including a "does not fit" case that names the image size. PatternPixels defers to PatternSizePixels by kind.

In ClickAt, area kinds skip snapping. A weight of 1.5 is refused, because a triple point is not a grain, and marks outside the area are refused too. SuggestGrainsOnField handles Suggest on areas and must leave out grains already marked by hand. Tests should check the 50000-pixel area for 2000 mm² at x100 and 2 µm per pixel, the refusals with their status text, Undo, and that the proposals lie inside the area.